The driver's --wait-chip option is meant to hold off toggling the lines until the program under test is ready. It returns as soon as both lines show as requested. A line shows as used before the kernel has set up its edge detection, so the driver can start its edges too early, and the first edges are missed or miscounted. That looks like a bug in the program under test when it is really a race in the test. --wait-chip should wait until edge detection on both lines is actually set up. The driver should also announce when it is ready, so a harness can start it first and then launch the program under test.

Today wait_requested opens the chip and loops: every 5 ms it reads line_info for the clock and sn offsets, and it returns once both carry GPIO_V2_LINE_FLAG_USED. If that does not happen before the deadline, it dies with "were not requested within N s". The trouble is what USED means. The flag is set as soon as a line is requested, before the kernel has installed the edge interrupt. A driver that starts toggling at that moment can emit edges nobody is listening for yet. The "requested" line-info change event is only sent after that set-up, so it is the signal I actually want.

So I want to watch the lines rather than poll them. For each offset I call GPIO_V2_GET_LINEINFO_WATCH_IOCTL on chip.fd(), which gives me the current info and registers the watch in one step. Any line not yet marked USED at that point counts as pending. Then I poll the chip fd until the remaining time before the deadline runs out, and read gpio_v2_line_info_changed records. I skip any record that is not GPIO_V2_LINE_CHANGED_REQUESTED, and any record for an offset other than clock or sn. Each line counts once, even if it is requested again. Tightening the old polling loop would not help, because no line-info flag marks the point where edge detection is ready; the event is the only signal that comes after it. I still need to check that Chip exposes fd() and that its fd is suitable for poll and read.

There are a few edge cases. If both lines are already USED when the watch starts, no event will come, and they may still be mid set-up. I cannot tell, so I print a note to stderr and sleep 200 ms as a best effort. That is why the usage text should tell people to start the driver first. A read that fails with EINTR just loops again; any other short read dies. A poll that returns 0, or a deadline already passed, dies with the same "not requested within" message as before, so scripts matching on it keep working. The poll timeout is rounded up by a millisecond so a sub-millisecond remainder does not become a zero-length busy poll.

Ordering only helps if a harness can tell when the watch is in place. So once both watches are registered, I print "driver: watching lines %u and %u on %s" to stdout and flush it. The --wait-chip usage text has to describe the new meaning and that message. The harness scripts that run driver and edge_watch together probably need updating: start the driver, wait for that line, then launch edge_watch. edge_watch now reports lost events and can check levels with --high, and those reports are what make a start-up race visible.

A test should start the driver with --wait-chip, wait for the "watching" line, and then start edge_watch with a matching --high. It should check that edge_watch reports the full falling count, with lost=0 and wrong=0 from the very first edge. A second test should start edge_watch first, to show that the 200 ms fallback path is taken and announced. A third should show that the timeout still fires with the old message when no program ever requests the lines.